Every sensor channel in the device simulator sends the same telegram today: a moving temperature, a set point and both multi outputs. A window contact or a push-button therefore shows a room temperature and a set point, and a temperature sensor toggles multi outputs. Each channel should send only what its kind of sensor, as set in the channel's UCPTdeviceType configuration property, actually sends. Channels whose kind the simulator does not know, including the default of 0, should keep sending everything. This matters because tests and demos should see the traffic a real installation would produce.

In updateDevice, for every channel that has a sensor, is not silenced and is due by telegramMs, the loop calls applyTelegram with generatedTelegram(k, n). That function always fills the temperature and the set point from the channel and count, and sets multiOut1 and multiOut2 to empty strings, which applyTelegram fills per output type. So every channel reports all four outputs, whatever is attached to it. The kind of sensor lives in a per-channel configuration property, UCPTdeviceType at scope 3, index 42 on block k+1. The simulator never reads it, so it cannot tell the channels apart.

I will give generatedTelegram the device type as its first parameter and map kinds onto the outputs they send. 7 sends temperature and set point; 701 temperature and output 1; 705 temperature and both outputs; 5, 702 and 503 both outputs; 6, 501, 502, 703 and 704 only output 1. Any other value falls back to everything, which keeps today's behaviour for unconfigured channels. The fields a kind does not send stay unset. Telegram probably holds them as optional values, so applyTelegram leaves the matching network variables alone; that still needs a look. I also need a way to address the property, alongside sensorIdProperty, as block channel+1, scope 3, index 42.

In updateDevice I read the kinds with blockCpValues, using the scope and index from that property. Only a channel that is actually due triggers the read, and it happens at most once per update. A device with no stored values would give back an empty map and be read again for every channel, so I add a key of -1 as a marker that the read has happened. Channels are keyed k+1 because channel blocks are 1-based. A missing entry, or text that std::stoi rejects, counts as kind 0, which means unknown. Because the value goes through stoi, leading digits followed by other text still parse.

The interface layout used in tests has to declare the property on each of the nine blocks, as SNVT_count with default 0. A test should configure two channels, one as kind 7 and one as kind 6. After one telegram period the temperature channel's temperature and set point should have moved, and its output 1 should stay untouched. The contact should leave its temperature at "0,00", set output 1 to "SET_ON 100,0 0,0" and keep output 2 at "0,0 0".